The dropout detector that compares the played music with the recording calls a gap at late requests a dropout even when the silence sits at the very start of the music. A stream cannot run dry before it has played anything, so silence there is something else. The check should reject that case instead of reporting a dropout at 0.000s.

As it stands, dropoutsAtLateRequests walks music and recording together. Where the recording goes silent, it finds where the silence ends, takes the next 4096 bytes, and looks for them in the music from position m onward. It accepts a dropout if the silence is non-empty, the resumed point is found and frame-aligned, and lateAt(m) reports a late request at that point. Nothing stops this from firing when m is still 0. In that case silence before any music, such as a late start or a missing opening, gets reported as a "0.000s" dropout whenever an early call happens to look late. That misreads the failure.

I'll add m == 0 as a rejection alongside the existing conditions. This returns nullopt, so the caller falls back to treating the music as different. I prefer this over changing lateAt, because the rule is about dropouts, not about lateness. The doc comment should also list silence at the very start among the cases that yield none. A test should give a recording with leading silence followed by the full music, plus a late first call, and expect nullopt. Dropouts later in the music should still be reported.